The datagen drawing code and its tests put loop bodies on the same line as the loop, and leave long calls and declarations running past the line length the rest of the code keeps to. Other parts of the project break these lines, so the style is uneven. Reformat these files to match the project's usual layout, with no change to behaviour or output.

In this file, three spots break the house layout. Checkerboard puts the inner xx loop and its cairo_rectangle call on one line. DrawCell's cairo_pattern_set_filter call, which picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST depending on c.scale, runs past the column limit. DrawContactSheet places its DrawCell loop on a single line. The same patterns recur in the sibling files: one-line for and if/else bodies, one-line function bodies such as PX and the path helpers, over-long parameter lists, and the test's long Case initializer list. There is also an include in AppIcon that is out of alphabetical order. The likely cause is that the formatter settings allow short loops and functions to stay on one line and the line limit is wider than the code wants. I will reformat the way the formatter would, rather than edit lines by hand one at a time, so all these files stay consistent.

Only whitespace, line breaks and the order of one include line change. Tokens, expressions and include contents stay the same, so the rendered images and the test verdicts cannot move. The one thing to watch is that unbraced loop bodies keep the same scope when they move onto a new line. None of them grow to more than one statement, so they do. No new test is needed. The existing image and track tests passing unchanged is the check.